When our playback stops, the audio mixer stays open but "rests" so the sink can suspend. That works when nothing else is playing. But if another program is playing through the same sink, the sink never suspends, and our resting mixer keeps getting mixed. Because we ask for a very small period, the whole audio graph then runs at that small period for the other program's sake. When the mixer is resting and it turns out the sink is still being driven by someone else, our output should really close. The next play should reopen it and sound normal.

Today `AudioOutput::closeDevice` does not call `closeMixer` when it rests. It turns the waker off, clears `open` and sets `resting`, and `resumeResting` can later bring the mixer back quickly. The idea is that once our stream goes passive, the server stops pulling from us and mixing stops. That fails when another program keeps the sink running. SDL keeps calling the post-mix callback, and because we set `pipewireBufferFrames` to 128, our small period probably keeps dictating the graph's quantum. That penalises the other program.

The post-mix callback is where I can see that mixing is still going on. So in `deliverPostMix` I compare `lastMixMs` with a new timestamp taken when resting began. If the mixer is still resting and more than a second has passed, it is shared with another program. I can't close SDL audio from inside its own callback. So I post a queued call to the application object, and it closes under the `openingAndClosing` lock. It closes only if the mixer is still resting when the call runs, because a `resumeResting` may have happened in between.

Since the audio thread now reads `resting` and the new timestamp, both need to become atomics. A flag, also atomic, guards against posting the close on every callback. I set it with `exchange`, and both `resumeResting` and `closeMixer` clear it. `closeDevice` has to set the timestamp before it sets `resting`, so the callback never sees `resting` paired with a stale start time. There may be no `QCoreApplication`, for example in tools or during teardown. In that case I skip the post, because there is no event loop to run it. A short delay after resting begins is harmless, because the sink's last periods still mix then anyway.

The test plays the tone, stops it, and checks as before that nothing mixes while resting with no other sound. Then it starts `pw-play` with `PIPEWIRE_PROPS` removed so that stream is not passive. It checks that our callback mixes at first and then stops within a few seconds, which means we closed. A new play must reopen and sound loud. A small `mixesWithin` helper keeps those checks readable.